Several runtime source files each declare their own copies of the bytecode opcode numbers. They use different names and prefixes for the same values, such as PUSH_BYTE = 72 in one file and OP_PUSH_BYTE = 72 in another. A mistyped or out-of-step value in any one copy would go unnoticed. The opcode numbers should be defined in one place, and every file that reads or writes code should use them from there.

This file's attribute-code scan declares its own block of constexpr opcodes at file scope: PUSH_BYTE, PUSH_LONG, the three string pushes, PUSH_VAR, PUSH_SHORT, RELEASE, PUSH_PICTURE and CONSTANT_0. The resource writer keeps a similar set inside a namespace opcode. The fusion code uses an OP_ prefix. Three lists of the same numbers can drift apart, so I am moving them into one header, runtime/opcodes.h, under namespace opcode. Each file will include that header.

Here, straight_line_values is probably the only function that uses these names. So I add a using-directive for opcode inside that function. The body keeps its bare names and its comparisons do not change. That is neater than qualifying every use, and it keeps the names out of file scope. The fusion file I qualify in full, because its OP_ names have to change anyway. The shared header has to include every opcode these files used, PUSH_PICTURE among them, or a file will not build. A unit test should pin each header value to the numbers the old lists had: 72, 73, 74, 87, 88, 94, 100, 107, 129 and 222 here.